On Linux and other POSIX systems, a file whose name isn't valid UTF-8 (for example a Latin-1 "café" saved as a raw 0xE9 byte) can't be handled by the rename command. The name is read as text, so the bad byte becomes U+FFFD, and the file can then no longer be found or moved. Renaming should work on whatever bytes the folder holds. Plain output should print names as those exact bytes, and JSON output should stay valid UTF-8.

Today, every POSIX boundary goes through the UTF-8 converters. That covers reading directory entries, building native paths, CNativeNames, MoveNoReplace and Contains. The rename command also builds its path with FromUtf8, and the dry run prints names with AppendUtf8 and ToUtf8. Any byte that isn't valid UTF-8 is replaced by U+FFFD, so the name we hold no longer matches the file on disk, and the move or lookup fails. The fix is a lossless mapping. Each byte that can't be decoded becomes a lone surrogate (0xDC00 plus the byte), and it turns back into that same byte on the way out. Valid UTF-8 decodes exactly as before. FromUtf8 keeps its replacement behaviour for real text, so only filesystem boundaries use the new native-name functions. Windows now takes its path as a u16string.

Output needs a split. Plain lines should give the native bytes so the user sees the real name. JSON has to stay UTF-8, so the old name goes back through FromNativeName and then ToUtf8, which shows the bad byte as U+FFFD. Folders get the same treatment. The test helpers (CTempDir, Contents) must also use native names, or the test can't even create the file. The test is POSIX-only. It creates "caf\xE9.txt" and checks that the dry run prints the raw bytes for the old name, the new name and the folder. It checks that JSON contains the EF BF BD sequence. Finally it checks that an actual rename given the file's own path exits 0 and leaves exactly "tea\xE9.txt" with its content.